The benchmark tool no longer builds. It still includes the old catch-all util/ headers, and those headers now live in topic folders such as GameMain, audio, input, render and geometry. Point its includes at the new locations so it compiles again, with no change to what it measures.

This file is the stage benchmark. It fills every pool (1000 enemies, 1000 enemy bullets, 200 player bullets, 1000 effects, 100 items) and times frames. It pulls its helpers from util/: CFpsTimer, CImageManager, CKeyManager, COptionInfo, CPoint, CProfiler, CSoundManager and ScreenGeometry. That folder is being split by concern. The frame timer, option info and profiler go under GameMain. The sound manager goes to audio, the point to geometry, the key manager to input, and the image manager and screen geometry to render. The showcase, the shared tool header, the test fixture and the game sources are all being moved the same way, so this tool has to follow or it won't compile.

I only fix the paths and keep the includes in sorted order. The benchmark's logic stays as it is. I could leave forwarding headers in util/, but that would keep two homes for each class, and the other callers are being moved directly anyway. CStage now takes an optional host and falls back to a no-op one, so the benchmark's existing construction probably still compiles, but I should check that. The check is that this tool builds and its frame work is unchanged. There is no new behaviour to test.